Typing an emoji, or any character outside the Basic Multilingual Plane, is not counted as typing. It then does not count toward the user being in the middle of typing, and a field that filters keys can treat it wrongly. Such characters should count as typed text like any ordinary letter, so a title like "Rock 🎸 On" goes into its field unchanged.

Today `isTyping` and the disc-drive window's timeout filter both decide whether a key's text is a character by checking `text.front().isPrint()`. For a character beyond U+FFFF, Qt delivers the text as a surrogate pair. The first code unit is a high surrogate, and `QChar::isPrint` says no to surrogates on their own, so an emoji reads as a non-typing key. To fix this, I recombine the pair when the first unit is a high surrogate followed by a low surrogate, and check the full code point with `QChar::isPrint(uint)`. A lone or unpaired surrogate falls through to the plain check, which rejects it. Empty text stays false.

The check appears in two places, so I put it in a single function declared in this header next to `YieldToEvents`. Both callers then use it and cannot drift apart. The disc-drive filter needs the header included. Its digit test still allows only single digits, so an emoji there is now rejected as typed text rather than slipping past. A test row with an emoji in a typed title should show the title arriving intact.